The audit-folder consolidation fuzzer can't reliably empty its scratch folder between inputs. Some inputs create children whose names aren't valid UTF-8, so those files can linger, and later runs start from leftover state. Each run should start empty and clean up after itself.

Right now LLVMFuzzerTestOneInput clears the folder with QDir(folder).removeRecursively() before it recreates it with mkpath. QDir works through QString names. The fuzzer makes children from arbitrary input bytes, so a name that isn't UTF-8 probably can't survive the decode to text and back into a path. Such a file can't be addressed again and stays behind. The next iteration then lists an extra entry, and recordsIn or consolidateAuditFolder can see state that input never produced, which would look like a consolidation bug.

The code already has listAuditFolder, which returns entries carrying rawName, and auditChildNativePath, which builds a native byte path. So I'll unlink each entry by its raw bytes rather than decode names. This assumes the folder holds only plain files, which still needs a look. I'll also clear the folder again after the final FUZZ_CHECK passes, so nothing is left between runs. A test should check that a non-UTF-8 child is gone before the next input starts.